A saved work whose decoration viewport has a finite but enormous centre (for example near the int limits, or around 1e308) passes validation, but the carte pane mishandles it. Drawing and invalidating the view with such a centre can overflow int. The pane should open such a work, draw it, zoom it, and save the centre back exactly as stored.

Validation only asks for a finite centre, so values like {-2147483648, 1.2e8}, {1e308, -1e308} or {2147483647.5, 0} are legal viewports. The pane then centres its map view on them and works out paint and update rectangles from them. The comment I want in the test says the danger: drawing and invalidating must not overflow int. Converting doubles this large to int coordinates is probably undefined or wraps, and that can wreck repaints or crash. I should not reject or clamp these centres on load, because the file is valid and storeComposition has to write the same centre back. The fix belongs in the drawing and invalidation paths. Wherever a scene or viewport coordinate becomes an int, it needs to be clamped or kept in floating point. That code still needs a careful look.

The test loops over those three centres. For each it builds gridWork(4, …) with a viewport at scale 1 and asserts that validate does not throw. It then shows the view and checks that storeComposition writes the centre back into the saved work unchanged. Next it performs zoomIn:, which invalidates again. Finally it grabs the view and checks that the image size equals the view size times the device pixel ratio, which shows painting finished without breaking.